The command-line tool's error messages are inconsistent. Some carry the "quorvel-cli：" prefix and others, such as the configure command's cancellation notice and credential failures, carry no prefix at all. Messages from the tool should look uniform on stderr so users and scripts can tell them apart from other output.

Right now RunConfigure writes its cancellation notice and the setup failure message to console.err with plain WriteLine, so nothing marks them as coming from the tool. Other commands hardcode "quorvel-cli：" in some messages and leave it out of others. The Chinese texts are also inline literals scattered through each command, which is why the prefix drifts. I'm moving the strings into one shared texts header. The cancellation text becomes a constant, and the stored-credentials line becomes a function of the settings path. Errors go through a WriteError helper in CliConsole that adds the prefix itself, so callers can't forget it or add it twice.

WriteError has to handle multi-line messages. result.message comes from frontend code and may probably contain newlines, including \r\n, so every line should get the prefix and line endings should be normalised first. The success line stays on stdout without a prefix. Tests should check the cancel and failure output on stderr, and that stdout gets the saved-path line unprefixed.